The struct that the printing code hands to RunPainter is called PrintRun, but it holds text that is already placed: a page, a line, a column and its attributes. That name is misleading next to the painter and the print sink. Rename it to PlacedText everywhere it is used, and leave the behaviour unchanged.

Right now RunPainter::paint and fontFor take a const PrintRun&. QtPrinterSink keeps a PrintRun current_ and a vector kept_ of them, and showPreview replays that vector into a fresh painter. The struct carries a page counted from 0, a line counted from the page's top, a column, the text, fixedPitch and attributes. "Run" suggests a print job or a pass over the document, not one positioned piece of text, so I want the type name to say what the value actually is. I am not renaming RunPainter or its methods in this step. That keeps the change small, and the painter still paints runs of placed text.

This is a pure rename. The struct's members, the loop that advances page_ up to run.page, and the font selection all stay as they are. Every use has to follow: the header declaration, the paint and fontFor signatures, QtPrinterSink's members, the reset in open(), the copy in putText, and the Pages struct and loop in showPreview. Other code that names PrintRun still needs a search so the build does not break. No new test is needed. The existing print and preview tests should still pass, and compiling is the main check.